The layer-shell module is looked for beside the executable, and otherwise at a fixed absolute path decided at build time. When the program is installed under a different prefix, or the package is relocated, that fallback points to the wrong place and the module is never found. The lookup should instead be relative to wherever the executable actually lives.

Right now modulePaths() resolves /proc/self/exe, takes its folder, and tries the module there first. Its second candidate is DESKMEMO_MODULE_DIR joined with the module name, and that directory is baked in at configure time as an absolute path. That works only if the files end up exactly where the build expected. Any other prefix, a staged install, or a moved package leaves the fallback pointing somewhere stale. I keep the first candidate, the module beside the executable, since a build tree and a copied program depend on it. I change the second candidate to the executable's folder plus a relative directory, DESKMEMO_MODULE_DIR_FROM_PROGRAM. The install layout keeps its shape when it moves, so a path taken relative to the program moves along with it.

The new define has to be produced by the build system, probably as the relative path from the binary's install directory to the module directory. The old absolute define may then have no other users, which still needs checking. The comment needs to say the fallback is relative to the executable. If symLinkTarget() returns empty, both candidates become relative to an empty folder, a weakness the old absolute second candidate did not have. A test should install to a non-default prefix, or move the installed tree, and confirm loadModule() still finds the module.